Typing a note into the tablature gives no sound today. To hear what was entered, the user has to start playback. Each key that stores a note (a string, the pressing sign or a technique mark) should sound that cell right away, the same way playback would sound it there. The sound should be on by default and switchable from the Play menu item "入力音を鳴らす". The setting should be remembered between runs, and nothing should sound while a play is running. Editing by ear becomes much quicker, but the sound must never differ from the MIDI export.

The randomized key test currently sends random table keys, raw key codes, mouse events and the go-to-end and go-to-top commands to the view. After each event it checks the cell invariants with Problem(v) and the drawing through surfacesTaken. It never looks at the sequencer. With a per-cell preview coming to the view, this test is the natural place to show two things across thousands of random edits. First, only note-storing keys ask for a sound. Second, the sound they ask for is the same as the export.

For each key event I record how many calls the FakeSequencer holds before the key. I also record whether a preview is wanted: v.m_previewNotes is on and window timer 1 is not running. Timer 1 is probably the play timer, so this needs checking against kPlayTimer. After OnKeyDown I count the "preview" calls and require exactly one when the key is a note key and a preview is wanted, and none otherwise. The note keys are the string keys, the pressing sign and the technique keys. Space is left out because it clears rather than stores. Raw codes from pick(256) go through the same IsNoteKey check, so they are covered too.

The sound check is harder. I want to avoid a second model of playback in the test, so I compare against WriteMidiStream(1, k), decoded with the MidiBytes helpers. A cell spans 240 ticks. A preview may begin earlier than cell k when k holds an earlier note. So I take the preview's length from its own endTick and place its start backwards from the end of cell k, with from = to - (endTick - 1). The test subtracts one from event ticks on both sides, probably because events start one tick into the file; that offset needs a look in the reader. The preview's notes must then equal the export's notes with onsets in [from, to), and its pitch-bend events must equal the export's bends in that window. An empty preview is allowed only if no exported note overlaps cell k at all. Exporting the whole score up to k is slow on long scores, so I compare the sound only on every fourth event but count previews on all of them.

I considered driving the preview from a separate slice of the walk instead. But PreviewMidi reuses MidiPass and WalkCells from cell 1, with a walker that writes only the step that sounds in the cell and cuts a held note at the cell's end. That makes the export the honest reference, and a mismatch points straight at the walker.

The menu toggle should also appear in the random mix, so that runs cover both settings. GoToEnd now takes one percentage point fewer. The last two points split by pick(2) between GoToTop and kPreviewNotes. That extra draw changes the sequence for every seed, which is acceptable. The toggle changes neither cells nor drawing, so its branch skips the Problem and surface checks with continue.

The header comment gains the new rule, and the file needs <algorithm> and support/MidiBytes.h. Elsewhere, the view needs m_previewNotes, PreviewCell and a tracked play timer flag. The command table and menu need the item. The frame has to remember the setting as soon as it is toggled, because the program may not end through its close box.